The plan report tests check the summary line (成功率, 中, 挂, 连挂, 连中) by recomputing it from the engine's own completed plans. If the engine records the wrong plans, that check still passes. The engine tests compare only the plan records, never the text the user reads. The end-to-end tests build their expected memo with the engine itself. I want every report check, meaning the memo lines, the bet text and the label, to come from one independent plain walk of the rules. That walk should be shared by all these tests, so that a wrong report cannot pass just because it agrees with itself.

Today this file has a local ReferenceSummary that takes `result.completed` and works out hits, misses, the truncated rate, 连挂 as the longest miss run minus one (floored at 0), and 连中 as the longest hit run. Because its input is the engine's output, it only checks the formatting of the summary, not whether the plans behind it are right. The engine test has a separate ReferenceWalk that checks `completed` but stops short of the rendered lines. The end-to-end fixture's `expectedReport` calls EvaluatePlan and BuildPlanReport directly, so it can never disagree with the window.

I would rather have one reference that goes from draws, formula pool, position, code count and period count straight to the full report: the plan lines, the code text and the label. All three test sites can then use it. The alternative is to keep each local helper and patch it. That would leave three copies of the rules, and the summary check would still be fed by the code under test. So the reference moves into a shared test header, and this file drops its helper together with the `<algorithm>` and `<sstream>` includes that only the helper needed.

In this test I keep the structural assertions against `k = result.completed.size()`: the `k + 5` line count, the running line, the blanks and the promotional line. Only the summary is taken from the reference. It ends with summary, blank and promotional line, so the summary is its third line from the end. I ask the reference for code count `RuleOf(type).kBase - 1` and 4 periods with the same history and pool. These probably match what the test already evaluates with, and I need to confirm that against how `result` is built, or the comparison is meaningless. The edge cases to keep in mind are no completed plans (rate 0, 连挂 floored at 0) and truncating rather than rounding the rate.

Elsewhere, the engine test becomes a full report comparison across every play type, K from 1 to 11 and several period counts. The end-to-end fixture reads the stored rows itself, dropping the leading "20" from each period, and checks memjihua, memcode and lblcode against the reference.